The code that talks to the systemd user manager and the session bus over D-Bus handles GLib resources by hand. It frees GError values in each failure branch, drops the reply GVariant manually, and frees strings from g_dbus_error_get_remote_error individually. Its small ObjectUnref deleter duplicates what other GLib-using code needs too. This is verbose, and any early return added later can leak. The functions should behave exactly as now, with the same error texts and the same tolerated-error handling, but clean up automatically in every path, using the same ownership style as the rest of the platform code.

Right now call_manager makes a synchronous call to org.freedesktop.systemd1.Manager with a 25000 ms timeout. If there is no reply and a tolerated error name was given, it pulls the remote error name, compares it, and frees the name and the error on each branch before returning. Otherwise it builds the "systemd user manager <method> failed: ..." message, frees the error, and fails. On success it unrefs the reply. session_bus follows the same pattern with "no session bus: ...", and it keeps the connection in a unique_ptr that uses a local ObjectUnref deleter. Every exit path carries its own cleanup, and that is the fragile part.

I want to use the shared RAII wrappers in platform/glib_owned.hpp. glib::Error, filled through glib::out(error), replaces the raw GError* and the manual frees. glib::Variant holds the reply. glib::String holds the remote error name. glib::Owned<GDBusConnection> replaces BusPtr's custom deleter, so ObjectUnref goes away. The same header is being adopted in the tray item, the tray test host and the headless JS runner, so one idiom is better than keeping a private deleter here. After the switch, control flow can be flat early returns: return success if a reply exists, return success if the error matches the tolerated name, otherwise fail. There is no cleanup left to get wrong.

Some details need care. The reply variant is now held and dropped at scope end rather than unref'd immediately. That is fine, since nobody reads it. The caller passes args as a floating GVariant, which g_dbus_connection_call_sync sinks, so ownership of args stays as it was. The tolerated check must still require both a non-null error and a non-null name before comparing. The "unknown error" fallback must stay for the case where the call fails without setting an error. Error messages have to be read from error->message before the wrapper is destroyed, and building the fail string inside the return expression does that. session_bus returns the Owned by value, so the wrapper has to be movable into the Result.

Tests should confirm that a tolerated D-Bus error name still counts as success, that a different error still produces the "systemd user manager <method> failed:" message with GLib's text, and that a missing session bus yields "no session bus: ...". Running under a leak checker over both the failure and tolerated paths would catch any remaining leak.